The structure tests still treat the engine's list of paragraph records as a plain vector: they loop over it directly, call size() and index it with brackets. The rest of the structure code is moving to reach records only through a small set of accessor helpers, so the record store can change its layout without every user knowing. The tests should follow the same path. They should read record counts and individual records through that interface and keep checking exactly what they check today: heading levels, parent, child and peer links, file numbers, and the level of table-cell headings.

Right now the tests reach straight into engine.structure.records. The Levels helper and FileNumbersFollowSplitDepth use range-for loops. ParentsChildrenAndPeersOfOneThreeTwo binds a reference r and checks r.size() against 3u and r[0].firstChild and so on. HeadingInATableCellHasNoLevel compares r.size() with 2u and loops with a std::size_t index. All of this assumes ParagraphRecords is a std::vector with begin/end, size and operator[].

That assumption is the problem. The pass-2 code, the heading-list builder and the split-file naming now go through RecordCount, RecordAt, AddRecord, RecordInOrder and NextHeading from structure/paragraphs.h instead of touching the container. Once the store is no longer a bare vector, the tests' range-for and bracket indexing would either stop compiling or quietly depend on a layout the production code no longer promises. I could keep a vector-shaped escape hatch on the type just for the tests. But then the tests would check something the rest of the engine never uses. I would rather have them read records the same way the engine does, so I include paragraphs.h and replace each loop with an int index from 0 to RecordCount, fetching records through RecordAt.

RecordAt and RecordInOrder are not the same thing. FindRecord walks with RecordInOrder, while WriteHeadingAnchor, StartPass2 and the file-naming code use RecordAt by index. The tests care about a record's position as the tree links and file numbers refer to it, so RecordAt is the right choice here, matching the old r[i]. I should still check in paragraphs.h how the two differ. If RecordInOrder ever gives a different order than RecordAt, a test that iterates by count could be reading records in a different sense than FindRecord does.

A few details need care. RecordCount returns int, so the expected values become 3 and 2 rather than 3u and 2u, and the table-cell loop index becomes int; otherwise gtest would compare signed with unsigned. In the parents test I can keep the short r(i) spelling with a small lambda over the records reference. Because its return type is deduced with auto, it returns a ParagraphRecord by value, copying the text string each call. That is harmless in a test, and it avoids holding a reference that might not outlive the call. The ASSERT_EQ and ASSERT_GE on the count still come before any RecordAt, so a short record list fails cleanly instead of reading out of range.

The tests should pin down the same behaviour as before, unchanged. For headings 1, 3, 2, record 0 has firstChild 1, records 1 and 2 both have parent 0, and neither record 0 nor record 1 has a next peer; FirstHeading is "A". SplitDepth 2 with levels 1, 2, 3, 2 gives file numbers 1, 2, 2, 3 and NumFiles 4. A heading style inside a table cell gives level 0 to every record after the first. If these pass through the accessors, the new interface indexes records just as the vector did.